Connecting to a terminal is coded twice: once for the first connection from the main window or a log pull, and again when a lost connection is reopened. The two copies already differ. The first connection takes the device id, address and port from its caller, while the reconnect reads the stored route. The password is kept only if each caller remembers to store it. I want one connect path that uses the route, keeps the password and reports failures, so both cases behave the same.

Today `TerminalAccess::reconnect` picks relay or direct by whether the route's device id has 15 characters, then calls `ConnectP2p` or `ConnectByIP` and emits `terminalAnswered` when a lost link comes back. `openTerminalConnection` in the pull code repeats that same branching. It uses address, port and device id that the caller passes in, and it calls `setPassword` by hand on success. The main window reads those values straight from its fields, and the log transfer copies them out of `m_access.route()`. So the "route" has two sources of truth, and the password bookkeeping lives outside the class that needs it. I will move the branching into one method on `TerminalAccess` that uses `m_route`. It returns whether it connected, the relay mode, and the direct error code from `GetLastError`. It stores the password and clears `m_lost` only on success. `reconnect` then just calls it with `m_machineNumber` and the kept password. `openTerminalConnection` shrinks to turning that result into a worded failure, which I keep in the pull code rather than pull the text tables into the terminal layer.

Callers stop passing route pieces. The main window still checks that the port is a number, but it now depends on its fields already being copied into the route; I should confirm `updateTerminalRoute` runs before `connectTerminal`. It also needs a look that `GetLastError` gives the same code `CommandRunner::lastErrorCode` did. A failed relay reconnect now writes the relay's answer, 0, into the machine number, where before it left the number alone. I should check what later code expects in that case. Tests should cover several cases. A direct success should set the number to the given terminal and keep the password. A direct failure should fill `errorCode` and keep nothing. A relay attempt should set the number to the answer and return the mode. A successful reconnect after a loss should emit `terminalAnswered` once.